The object-model unit tests for layers, polygons, tags and surfaces have grown long and repetitive. Many checks repeat the same kind of guard: an out-of-range index returning null, a free call emptying a list, a getter echoing a setter. Several values are asserted one field at a time. The file also splits into two anonymous namespaces for no reason. Reading and changing these tests costs more than it should. I want the suites trimmed to the checks that pin down distinct behaviour, with related values compared together, while every test keeps what it is named for.

Right now each test in this file covers its headline behaviour and then keeps going. NewLayersAreNumberedAndBecomeCurrent tests layer numbering and the current layer. It also tests GetNextLayer and GetLastLayer on an empty object, GetLayer past the end, and a pivot round trip through SetLayerPivot and GetLayerPivot. BoundsCoverThePoints first checks that ComputeLayerBounds leaves the box alone when there are no points. Before it gets to bounds, it pokes BoundingBox[0] by hand. The tag, surface and polygon tests end with a FreeX call followed by a count of zero, and most of them also probe one index past the end. Each check is cheap on its own, but together they bury what each test is really about.

The underlying problem is that the same edge-guard pattern repeats in every section. Any out-of-range accessor returns nullptr, and any free call zeroes a count. Where a test checks that guard once, say GetPoint(4) or GetPolygonTag(map, 5000), the second probe adds little. GetPoint(-1) next to GetPoint(4) is one example, and GetPolygonTag(map, 1) next to 5000 is another. I keep one representative per test, usually the further-out or more telling index, and drop the rest. The same goes for the empty-after-free checks. FreeLayers still keeps its count check, because the test also shows CurrentLayer going to nullptr, and that part matters. I probably keep the FreeTags call in TypedTagsAreSharedUntypedNever and RenameReachesEveryPolygon too, because the steps after it depend on the state it leaves.

Where several fields belong to one fact, I compare them as a whole instead of dropping any of them. The first layer's Position, LayerNumber and ParentNumber become one vector compared against {0, 0, -1}. A face normal becomes one vector compared against {0, 0, c.z}, still streaming the loop index so a failure shows which polygon broke. One mismatch message then shows all the fields at once. The PolygonListType check on the first layer goes away with this. For the texture channel, I dereference SelectPolygonTexChannel directly inside an ASSERT_EQ on Indices. This does mean that a null result would crash the test instead of failing it cleanly. I accept that trade because the channel was just requested on a valid polygon, but it is one spot where the failure mode gets worse.

What I lose deserves some thought. The no-points bounds case and the pivot round trip are real behaviours, not just repeated guards. Before I drop them, I should check whether another test, or the reader/writer round-trip tests, already covers layer pivots and the empty bounds path. If they don't, this file should keep one short check for each. The same goes for GetNextSurfaceName with a null or unknown name, and for SetSurfaceData refusing an unknown name. I keep the refusal for a negative size and the end-of-list null for "B", but whether the unknown-name branch needs its own line still needs a look.

The sibling test files for vmaps, edges, clips, envelopes and IFF reading get the same treatment. Guard tables replace repeated single calls, and trailing free-and-count checks go away. The envelope test moves its body builders into a shared header. I keep this file consistent with those. I also merge the two anonymous namespaces between the polygon and tag sections into one, which changes nothing at link time.

After the trim, every remaining test still has to fail if its named behaviour breaks. That covers layer numbering and the current-layer switch, bounds covering added points, separate polygon groups by type, face normals per orientation, and FreePoints emptying corners while keeping the polygon. It also covers per-vertex indices and texture channels, shared typed tags, in-place polygon tags and copying, renumbering maps on delete, and surface renames reaching every polygon. The suites should also still run cleanly under the sanitizers, since the surface test relies on them to catch a leaked replaced body.